The layout of a data folder (bank file, document folder, settings file, default backup folder) is spelled out separately in the backup code, the settings dialogs and the exchange command. A change to one copy silently breaks the others. Every caller, for any given folder, should get these paths from one place.

Right now BackupSettings carries its own withSlash helper and builds set.ini and BackupDB paths through filePath and defaultBackupPath. BackupJob hard-codes "DB/TiKu.mdb" and "Doc". The exchange command concatenates the same strings again. Each caller that reads the backup path also repeats the same sequence: read kBackupPath, and if it is empty fall back to the default. I move the per-folder paths into AppPaths as functions taking a directory, built on shared datafolder constants, so the slash handling lives in one place. I drop filePath and defaultBackupPath from the settings code. Their replacement is a single backupPath(file, dataDir) that does the read-or-default step.

The set-up dialog and BackupJob's backupFolder then call that instead of repeating the fallback. The set-up dialog still has to check whether the stored value is empty, to decide whether to write the default. A test should pin the layout for a folder given with and without a trailing slash: DB/TiKu.mdb, Doc/, set.ini and BackupDB.